The tests that run the device connection without a main window each keep their own copy of how the main window reacts to the device's port events: opening ports when they appear, switching version polling on, closing them when they vanish, and the special update rules. These copies have drifted from what the main window really does. For example, the main window drops the queued output when a port vanishes, and one copy does not. The tests also reach into the device's private output queue and its end-of-piece marker. I want the tests to exercise the same port-event handling the application uses, so they can't pass while the real behaviour differs.

Right now this test's onPortEvent reacts only to "Tavrel2". On connect or refresh (events 0 and 2) it sets the expected firmware and opens the input for an input port, or opens the output and, if that succeeds, turns pollingStatus on for an output port. Otherwise it closes the input or output when the name matches inPortName or outPortName. The firmware rig's plugIn and unplug do their own version of this, with the bootloader and fwUpdateState special cases. Meanwhile the main window's slotMIDIPortChange has logic that neither copy fully reproduces, including dropping queued output before a close. A test can agree with a copy and still miss a bug in the real path.

The shared port-event handling now lives in one place that both the main window and the test helpers call. So here onPortEvent should just record the event and hand it to jacktest::handleDevicePortEvent. The rig connects the port watcher's signalPortUpdated to the same handler and stops opening or closing ports by hand. I could instead keep the local copies and patch them to match, but they would drift again, and that is the actual problem. With the handler shared, the tests also no longer need to read txBuffer and lastPieceMarker directly. I'll check them through read-only accessors, queuedOutput() and lastPieceMarkerSet(), and outputQueueEmpty() in the rig's drain.

This test should still show three things. A large SysEx stream arrives byte for byte, and the queue then drains to empty. After the peer vanishes and comes back, nothing stays queued and the marker is cleared. That last check is where the shared handler matters, since dropping the queue on loss used to live only in the main window. Events for other names are still recorded in seenEvents. What the handler does with them needs a look, because the old filter to "Tavrel2" is gone from this test.